The guarded-save tests and the background-save tests each carry their own private copy of the same two helpers. One turns a C string into a byte buffer, the other reads a card's stored RTF back as a string. They should live once in the shared test utilities, so the copies cannot drift apart.

Two test files each define, in an anonymous namespace, a helper that builds a QBuffer from a C string and a helper named stored that reads a card's content through store::loadCardContent and returns it as a std::string. The bodies are identical. I'll move both into the shared test support source, next to queryInt and queryText, and declare them in its header. The header then needs core/qbuffer.h, and the source needs cstring for std::strlen and a using for QBuffer. I'm renaming stored to storedContent because a bare "stored" reads poorly as a function visible to every test file, and the new name says what is read back. Call sites in both test files switch to the new name.

Because these are now free functions with external linkage, I should check that no other test translation unit still defines its own bytes or storedContent. A duplicate there would collide at link time, or make calls ambiguous. No new test is needed. The existing assertions on stored RTF keep covering the behaviour.

Separately, I'm folding the duplicated benchmark setup into one helper in the bench header: fill a plain file, copy it, and rekey the copy. That is unrelated cleanup of the same kind.